Tarvolo's DDE service cannot take an execute command larger than the transport's 1 MiB limit. Such a command gets no proper answer today; it is probably treated like a broken stream and the conversation is lost. Tarvolo's callback only ever reads the first bytes of an execute, so a long command should still be accepted and acknowledged, with the conversation going on afterwards. Programs that want to keep refusing long executes should be able to.

Right now RegisterDdeService in TMainForm calls DdeInitialize, creates a string handle from the name in EditDDEServiceName, registers it with DdeNameService and frees the handle. It shows ShowDdeRegistrationError when any step fails. UnregisterDdeService reverses the registration by hand. The pontex main form repeats almost the same sequence, except that it reports nothing. The transport probably gives up on a frame whose announced payload is over the limit, so a long execute never reaches our callback. Since the callback only looks at the start, cutting the execute to its first 1 MiB loses nothing for us. I want an opt-in instance flag, APPCMD_CUTLONGEXECUTES, that makes the transport read the whole execute and hand on only the start. Services without the flag get DDE_FNOTPROCESSED but keep the conversation. Making it opt-in keeps pontex unchanged in what it accepts.

The flag has to go into kKnownFlags, or DdeInitialize would probably reject it. DdeInstance::ConversationExecute needs to know whether the data was cut. Rather than copy the registration sequence again, I'll move it into DdeStartService and DdeStopService, and use them from both programs. DdeStartService returns whether the service was registered, so Tarvolo can still show its error, and pontex simply ignores the result. The test in BrokenStreamsAreDropped that sends an oversize execute no longer describes a broken stream, so its oversize case should use a connect frame. A new test should send a 2 MB execute to one service that sets the flag and one that doesn't. It should check the acknowledgement each gets and that the same conversation still works afterwards.